Error reports lose detail today. They give only a coarse cause such as "access denied", with no system error text and no paths. A failed rename should also name the source and target paths and the system's own error message. An unreadable folder should show the real errno text, so users can see what actually went wrong.

Right now the file system layer returns a coarse kalvenor::Cause from calls like RenameNoReplace and Stat. That collapses errno into a few values such as SharingViolation, so the real reason is lost before it reaches the message. I am switching these calls to std::error_code, which keeps the errno. Then callers can print the system text, and can carry paths in a Failure, which ProbeFolder now returns. Success becomes a falsy error_code, so checks against Cause::Ok become plain truth tests, as in DroppedFolder.

This view test overrides RenameNoReplace to fail the second rename. It has to return an error_code now. The old sharing-violation case maps most closely to ETXTBSY, so I return ErrorFromErrno(ETXTBSY) and include <cerrno>. The test should still check that this failure shows with the stop icon. The other overrides and the CLI expectations, which now include paths and strerror text, need the same update.